The journal entry window and the cashbook entry window each hand-build the same screen. Both have a number line with a print button, a panel, an item grid, a "Control" total line, and a navigator row with Add, Save, Cancel and Close. Both also carry their own copy of the button-creation and click-wiring boilerplate, and the general journal and bulk allocate windows repeat the button part again. The copies can drift, as bulk allocate already has: its buttons get no object names. Please make these windows share one definition of that layout and button setup, so they look and behave the same and stay in step.

Right now the journal entry constructor defines a local lambda that creates a QPushButton with an object name and autoDefault off. It uses that lambda for bbAdd, bbSave, bbCancel, bbClose and sbPrint. It then builds three QHBoxLayouts: a top line with the "Journal No. : " label, DBText1, txtInvoiceNo, a stretch and sbPrint; a control line with a stretch, a "Control" label and txtControl; and a button line with nbNavigate, a stretch and the four buttons. It stacks these in a QVBoxLayout with Panel2 and Gitems between them, giving the grid a stretch factor of 1. Finally an `on` lambda connects each clicked signal through ui::handled to a member-function pointer.

The cashbook entry window repeats almost every line of this, using Label7 and txtTransNo in the top line. Its button helper is a free function in an anonymous namespace instead of a lambda. The general journal has a third copy of the button and click code, and bulk allocate builds its buttons by hand, with no object names. The cause is simple: nothing shared exists, so each window gets its own copy.

I'll split this into two shared pieces. The first is button creation and click wiring, which go into platform/ui/Buttons.h as ui::button(parent, name, caption) and ui::onClick(button, callable). The second is the line-window layout, which goes in the entry helpers next to isEditing, as entry::layOutLineWindow. I keep the layout out of the ui module because it is specific to these entry screens. General journal uses a QFormLayout and bulk allocate has its own arrangement, so only the button helpers apply to them.

For layOutLineWindow, the two callers differ only in the widgets at the start of the top line, so that part is an initializer_list of widgets. The journal window passes a freshly created label, and the cashbook passes its existing Label7. The print button, panel, grid, control edit and navigator are single arguments, and the action buttons are an initializer_list of QPushButton pointers. The helper creates the "Control" label itself, with the window as parent, and installs the QVBoxLayout on the window, so it has to run once per window, before any other layout is set. ui::onClick should take a callable rather than a member pointer, so each caller passes a capturing lambda. The exception routing through ui::handled must be kept exactly as it is today.

Edge cases are few. The helper must keep the grid's stretch factor and the order top, panel, grid, control line, button line. The object names must match what was set before, since other code may look buttons up by name; that still needs a look. autoDefault must stay off so Enter in the grid doesn't trigger a button. Bulk allocate's buttons now gain object names, which is harmless. Its Close button keeps its direct connection to reject.

To test it, I'd construct each of the two line windows and check several things. The buttons should be findable by object name, and autoDefault should be false. The grid should have a layout stretch of 1. The top line should end with the print button after a stretch. Clicking each button should invoke its handler, and an exception thrown in a handler should still go through ui::handled rather than escape the event loop.